While the update tool waits for the user to power-cycle a real monitor, pressing Ctrl-C does nothing until the power-cycle timeout runs out. The user should be able to give up on that wait and have the tool stop promptly, without sitting out the full timeout.

Today UserPowerCycle::AwaitMonitorBack loops until the monitor reappears on the HID bus or until timeoutMs_ of steady-clock time has passed. Nothing in that loop looks at user interrupts. RunUpdate creates the InterruptWatch only after the power-cycle object is built and hands it to UpdateRoad. So a Ctrl-C during the wait is noticed only after AwaitMonitorBack returns. I want the wait to end as soon as the user asks to stop. I'll give UserPowerCycle a std::function<bool()> stopWanted and check it in the loop condition. The loop then also ends when stopWanted_() is true.

I'm passing a callback rather than an InterruptWatch pointer so the header stays free of that dependency. The emulated path is untouched. In RunUpdate the InterruptWatch has to move above the power-cycle setup so the lambda can capture it by reference. It lives in the same scope, so it outlives the callback. The header comment promises the check runs at least once a second, and I still need to confirm the loop's wait step is that short. A stop ends the wait with back still false, so AwaitMonitorBack returns false, the same as a timeout.

A test should use a stopWanted that turns true and check that the wait returns false well before the deadline. I also need to check how the code that calls AwaitMonitorBack handles that false result.